The fuzz target for the string routines misses two kinds of argument that real callers pass. Trim and ChangeCase are only ever given an ordinary NUL-terminated pointer, or for Trim the text already in place. They are never given the current temporary, whose text is read by its length, and never a small non-address value, which stands for the empty text. The reference model for Trim also counts every byte from 0x80 up as blank. The target should cover both argument kinds and model blanks correctly, so that it finds real divergences and not false ones.

Trim now chooses between two arguments with ConsumeBool. One is t.c_str(). The other copies the text into RingPosition() and passes nullptr for in place. ChangeCase always passes t.c_str(), and t there is a const reference to text(). The reference model's IsBlank casts to signed char and compares against 0x20. That makes every byte at 0x80 or above negative, so the model treats accented letters and other high bytes as blanks. It would trim them when the routine probably does not. Casting to unsigned char keeps blanks to bytes up to 0x20, which is what the comparison means.

I widen the choice in Trim to four ways and give ChangeCase three. The first new way passes the last temporary as the argument. Its text is a view, so I copy it into t from current.text and current.length, not by NUL, and I take the copy before the call overwrites current. The second new way passes a value drawn from 0x80 up to just below kLowestAddress, with t cleared, because such a value is no token and means the empty text. I leave values below 0x80 out of this draw. In ChangeCase, t has to become a local copy rather than a reference so it can be reassigned, and arg becomes a separate pointer. The later checks already work from t.size() and the expected string built from t. So the text check and the ExpectCurrent slot-length check follow whichever argument was chosen, without further edits.

Edge cases: an empty temporary gives an empty t, and Trim's first and end bounds then stay at zero. Clearing t for the small value makes the expected result empty, with a slot length of 0. The new choices change how fuzzer input is consumed, so the meaning of existing corpus entries shifts. That is acceptable for a fuzz target.

Other things have to change too. The extra inputs make allocation churn heavier. Under QEMU the 32-bit allocator runs out of room to map, so the sanitizer options drop the quarantine there from 64 MB to 16 MB. The target itself should pin down four things: a high byte at either end is never trimmed, a temporary argument is read by its length, a small value yields an empty result in the slot, and ChangeCase agrees with Upper and Lower on all of these.